Today the app pulls in Qt's network module and the system libraries that come with it before the window first appears. It builds the network manager during construction, and its header declares the ping sender. That slows the first frame for work nobody needs yet. The update check and both pings should still work as they do now. No network library should load until the window is on screen.

This header currently declares PingSender next to deviceIdentifier and OneShotTimer. PingSender holds a QNetworkAccessManager reference and includes ConsoleLine and QUrl. TavixApp constructs a QNetworkAccessManager, a FeedUpdateChecker and a PingSender directly, and queues the launch ping with QTimer::singleShot. So anything that includes this header, or links the app, depends on Qt Network from the start. To defer that, I want one owner, NetworkServices, to stand behind the UpdateChecker interface and a new PingSending interface, and to create the real network objects only when start() is called after FirstFrame::whenShown. PingSender moves out to its own header and drops out of this one, along with the QNetworkAccessManager forward declaration and the QUrl and ConsoleLine includes.

The address logic in feedUrlFromBase becomes inline through a shared serviceAddress helper. That way the endpoints can be computed without touching network code. endpointFromBase probably moves to the same helper, which needs a look. The launch ping is now requested right after show(). NetworkServices presumably has to hold it until start() runs, and that also needs checking. The test to pin this down starts the real program with LD_DEBUG=files. Before the first-frame marker, libQt6Widgets should be present, and libQt6Network, libtavix_network, libgssapi_krb5 and libproxy should not.